The plate workbook reader is tested only against one real exported file and a truncated copy of it. That leaves its handling of the sheet layout untested: the foot line, the rectangle width and height, the frames and the rate taken from the header. Its error paths are untested too. I want tests that build small workbooks of chosen shape and check that a good one reads into the expected grid, frame count and frame time. Each kind of malformed sheet should be refused with the right message and the right row number. That way a regression in parsing or in error reporting shows up at once.

Right now the only coverage for .xls input in the readers test is the peer file footscan_test.xls. Its first 200000 bytes also serve as the "workbook cut short" bad-file case, which fails at row 0 with a message about Excel. That checks that FreeXL opens a real file and that a damaged container is rejected. It says nothing about how readPlateWorkbook walks the sheet's cells. A real export is too large and too fixed to steer into particular faults, so the layout rules and their row-numbered messages have no tests at all.

What I need is a way to produce a valid BIFF workbook from a plain table of QVariant rows inside the test. I'll put that in a small helper header, tiny_workbook.h. It exposes interchangetest::tinyWorkbook(sheetName, rows) and a SheetRows type, so the test can hand-build sheets. Writing cell tables is much easier than keeping a folder of crafted fixture files, and it keeps each case readable next to its expectation. The helper needs a careful look of its own, because every test built on it depends on it producing files FreeXL accepts.

On top of that, a local plateSheet builder reproduces the layout the reader expects. There are two title lines, the second giving the scanning speed in Hertz for both feet, then a blank row. After that come the foot line and the "Rectangle width" and "Rectangle height" labels, each followed by its number, then another blank row. Then each frame follows as a "Frame n (t ms)" line, height rows of width values and a blank row. A frame shorter than width × height gets empty cells, which is how I'll provoke the missing-value case.

The positive test writes a 3 × 2 left-foot sheet with two frames at 250 Hz. It checks columns, rows, frames, a secondsPerFrame of 0.004 and the twelve values in order, including fractional ones like 0.5 and 7.25. That pins the row-major ordering and the rate, though it cannot tell the header line from the frame times, since both give 250 Hz here.

The bad-file table gets one row per failure, with 1-based row numbers. The header occupies rows 1–9, "Frame 0" sits on row 10 and its values on 11–12. An empty sheet fails at row 0 with "vide", and a sheet with no frames fails at row 9 with "aucune image". Text "4,5" in the second value row fails at row 12, quoting the text in guillemets. A 3-wide rectangle with only five values fails at row 12 citing "colonne 3". A second frame whose last value row and trailing blank row are dropped fails at row 15 as "image 1 est incomplète". Renaming the second frame's header, row 14, to "Frame 2" fails there with "image 1 attendue". A zero rate fails at row 10 with "fréquence", which suggests the rate is probably validated when the first frame is reached; I should confirm that in the reader before fixing the number.

These row numbers and message fragments must match what readPlateWorkbook actually emits. So before settling on them I'll check the reader's messages and its row counting, especially for the truncated frame, where the reported row is the last one present. If a number turns out off by one, that is a finding about the reader to weigh rather than something to paper over in the test.